High-quality (hq) resampling needs the whole sound in memory as doubles, once before and once after. For a long wave file near the 2 GiB limit, the tool therefore needs many times the file's size in memory and may fail or push the machine into swap. Pick mode does not have this problem. Hq should be able to work through a long sound a stretch at a time, reading from the file and writing the result as it goes, with only a few MiB held. The result must match, bit for bit, what the existing in-memory hq resampling gives, for both loops and one-shots.

Today `ResampleLoopHq` takes an interleaved span of doubles and returns a vector of `targetFrames × channels` doubles. It feeds soxr the source circle, from frame 0 on. For a one-shot it passes all n frames in one call and then pads with silence in `kChunkFrames` pieces. For a loop it wraps around for `feed` frames. A `take` lambda copies soxr's output into `out` frame by frame. It skips the first `skip` frames, which it picks up one turn later by wrapping `destination` modulo m. The whole algorithm is tied to having the input span and the output vector in memory, so any caller must decode the full sound and hold the full result.

I want one body of code that serves both an in-memory sound and a sound read from a file. A second copy of the algorithm could drift, and the promise is that both give the same numbers. I'll move the core into a template, `ResampleCircle`, parameterised on a fetch callable and a deliver callable. Fetch returns a pointer to the requested frames. Deliver receives a run of frames with the result frame index where they belong. In the in-memory case, fetch just returns a pointer into the span, so nothing is copied, and deliver does a `copy_n` into `out`. The streaming overload copies through the caller's `FrameSource` into one reusable buffer and passes spans to a `FrameSink`. A template rather than `std::function` internally keeps the in-memory path free of indirection.

To guarantee identical bits, every path must hand soxr exactly the same calls. So both paths feed at most `kFeedFrames` (16384) frames per call, through a `feedFrom` helper. The one-shot silence tail uses that size too, in place of `kChunkFrames`. The in-memory path no longer passes n frames in one go. That is the price of a single call pattern. `kChunkFrames` stays as the output chunk size.

Delivering single frames through a callback would be slow, so `take` now hands out runs. A run is bounded by what is left in the produced chunk, by m − taken, and by m − destination, so a run never crosses the wrap back to frame 0. The skip count is consumed with `min(toSkip, frames)`. A consequence, which the header must state: the sink sees each result frame exactly once, but not in order, because a loop's first frames arrive last. The fetch side of a loop may ask for some source frames twice around the wrap.

Edge cases in the streaming overload: a channel count below 1 still throws. `targetFrames < 1` or a negative `sourceFrames` just returns. When the lengths match, the frames are copied through in stretches. A zero-length source yields zeros, from a zero-filled buffer. Exceptions from the source or sink propagate and stop the work. Elsewhere, the wave reader probably has to be able to leave the sound in the file and read ranges of it on request. The tempo planner should then use the data size instead of `Data().size()`. The memory estimate for hq without a split can drop to a small cap. The writer must stream the new data record. Each of these still needs checking where the overload gets wired in.

A test should compare the streaming result, assembled from the sink's runs, with the in-memory vector for exact equality. It should cover loop and one-shot, ratios with various gcds, sources longer than 16384 frames so fetches cross boundaries, and multi-channel input. It should also check that the delivered ranges cover [0, m) exactly once, that n == m and n == 0 behave as described, and that an exception thrown by the source reaches the caller.